When a configured folder already ends in a slash, the game builds paths with a doubled separator, such as "music//level1.sid" or "cache//w.wav". The paths are built in two ways: through the shared folder-path helper, and by hand in the level-music renderer. Both should produce exactly one '/' between the folder and the file name, whether or not the folder ends with one. That keeps the paths passed to the SID renderer clean and consistent. A path that does not fit should still be rejected.

Right now `folderPath` formats "%s/%s%s" straight into `out`. It returns true only when the folder is non-empty and the result fits in `size`. Any trailing slash on the folder passes through untouched, so the path gets two separators. `renderLevelMusic` skips the helper. It snprintfs "-w%s/w.wav" into `bank.args[7]` and "%s/%s.sid" into `bank.args[8]` itself, so it has the same flaw. The project probably already has a `joinPath` that handles the folder/name boundary. I still need to check that it collapses a trailing '/' and that it returns false on overflow.

So I will route everything through `folderPath`. First I format "/stem+extension" into a local buffer of size PATH_LENGTH and check that it fit. Then I pass the folder and that name to `joinPath` into `out`. The empty-folder check stays. In the renderer, the scratch WAV path goes into a local `output` buffer that starts as "/dev/null". It is overwritten only when a cache folder exists. Then "-w" plus `output` is written into `args[7]`, still checked against ARG_LENGTH. The SID path goes through `folderPath` directly into `args[8]` with ARG_LENGTH as the size. Fixing only the helper would leave the renderer's hand-built paths wrong, which is why both places change.

Edge cases to cover: a folder with and without a trailing slash, an empty root folder (which must fail), a stem long enough to overflow the intermediate name, and a full path that fits PATH_LENGTH but not ARG_LENGTH once "-w" is added. Tests should pin single-slash output for both folder forms and false on overflow. With no cache folder, the output must stay "-w/dev/null".